Links inside books do nothing today. In a book's web pages, addresses written in the book's own link form are refused and simply dropped. In rich-text documents, coloured links cannot be clicked. Authors have no way to turn a selection into a hyperlink, remove one, or attach an annotation. Following a link to an entry should show that entry and highlight the keyword it carries. Back, forward and top links, annotation pop-ups, outside files and internet addresses should all work. Web pages also need a find bar. Books that rely on links are hard to read without this.

Right now `BuildWebView` puts a bare `QWebEngineView` straight into the stack, with a local `BookPage` that follows only file, http, https, about and data URLs. Everything else is refused. The comment says those addresses are "left to the window", but in practice they just die. `front()` and `Show` treat `web_` itself as the page. The rich-text page has no notion of a link being clicked, so the pane never hears about one.

What is missing is a path from a link to an action. I want the decision about what a link means to live outside the GUI: `ResolveLinkAddress` for page addresses and `ResolveRichTextLink` for rich-text links, both yielding a `LinkAction` built against a `LinkScope` from the catalogue, marks and annotations. The pane then only has to carry the action out in `Carry`. Entry jumps and history steps belong to the window, which owns the tree and the history, so they leave the pane as the signals `EntryLinkFollowed` and `HistoryStepRequested`. Top, annotations, outside files and internet addresses the pane handles itself. `kCommentWindow` has nothing to act on here, so it does nothing.

Instead of extending the scheme whitelist, I replace `BookPage` with a separate `BookWebPage` that takes a link handler. `FollowAddress` returns false for `kLoad`, so the engine still loads ordinary pages itself. It returns true for in-book addresses and queues `Carry` with `Qt::QueuedConnection`, because carrying a link may load another page into the very view whose navigation callback we are inside. The old page also switched off remote access from local content, script-opened windows and clipboard access. I need to check that `BookWebPage` keeps those settings, since this file stops including `QWebEngineSettings`. The find bar must sit under the view, so the view and a `FindBar` go into a `web_page_` container. `front()`, `Show`, `HighlightKeyword`, `Carry` and `ShowFindBar` must all compare against that container, not `web_`.

Keyword highlighting has some edges to handle:
- A keyword joined with "+" or "＋" uses only its first part, trimmed. An empty result does nothing.
- For rich text, the pending keyword is applied right after `setCurrentWidget` in `Show`.
- For a web page, it waits for `loadFinished` and is applied only if the web container is still in front.
- `std::exchange` clears the pending keyword so it fires once.

`ShowAnnotation` places the note beside the pointer: above it in the lower half of the screen, below it otherwise. The upper clamp bound is wrapped in `std::max` so a note wider than the screen never gives `std::clamp` an inverted range. `Show` hides both the note and the find bar, so neither lingers over a new entry. For outside links, an executable file needs a yes/no confirmation, and a failed open reports the file as missing. When adding an annotation, the selection becomes a link only if its trimmed text equals the annotation's name.

Other pieces change too:
- The header gains the signals, members and declarations.
- `RichTextPage` gains `LinkClicked`, `SelectFirst`, `MakeLink`, `RemoveLink` and the hyperlink and annotation commands on its format bar.
- New messages are needed (`kRunLinkedProgramQuestion`, `kAnnotationWebHint`, `OutsideFileMissingMessage`), plus the hyperlink and annotation dialogs and `SetAnnotation`.
- The window probably has to connect the two new signals, call `set_pending_keyword` before showing a linked entry, and route its find command to `ShowFindBar`.

Tests should pin down several behaviours:
- `FollowAddress` returns false for an ordinary http address and true for an in-book one.
- `HighlightKeyword("a+b")` selects "a" in rich text.
- A pending keyword is selected after a rich-text entry is shown.
- `front()` reports `kWeb` for web entries.
- `annotation_text()` is empty until an annotation link is followed, then holds its text, and is empty again after the next `Show`.